The audio stream currently starts the audio system when it is created and keeps it running between connections. Because of this, a reconnection can see a stale list of devices. Disconnecting or freeing the handler can also hang at a slow suggested latency. Each connection attempt should see the devices as they are now. Disconnect and free should end promptly.

Today audioStream() takes stateMutex and returns the existing stream if it is already an audio stream (kind() == 0). Otherwise it releases the lock, builds a StreamAudio outside it, and then takes the lock again to swap it in. The lock is released for the build because StreamAudio's constructor starts the audio system, which is too heavy to do under the lock. That only works because the worker thread is the only one that replaces the stream. Once created, the stream keeps the audio session alive across connections.

The session is moving to openStream(), and run() or a failed open will end it. So the constructor becomes cheap, and I can create the stream while holding the lock. That removes the unlock-then-relock window. The replaced stream still has to be released after the lock is dropped, because its destructor's end takes the lock.

A test should connect twice at a 2 s suggested latency, disconnect each time, and check that the second connection is not refused. It should also check that no audio streams remain open afterwards.